The format plug-ins can't register their extension with the host. After copying the library into the host's Plugins/Formats folder, a user still has to edit plugin.ini by hand. The host should be able to call an entry point on the plug-in that adds its extension to the host's extension list. The call must leave every other part of the file as it is and must be harmless to call again.

Today the plug-in exports only GetExtension and CreateFileInfo. Nothing in it knows where the host keeps plugin.ini, so a copied plug-in does nothing until someone edits the list by hand. The host resolves entry points with dlsym, so the fix is a third exported C function, Install, returning an int32_t. Success is nonzero. The plug-in has to find the ini from its own location, two levels above the library's folder. I'd rather ask the loader for our library path, via OwnLibraryPath, which may return nothing, than trust the working directory or a host-supplied argument. I then hand that path and kPluginConstants to RegisterExtension. Nothing may escape across the C boundary, so I catch everything and return 0. That is fine because a failed allocation happens before anything is written.

The export-list test has to accept Install as well. The new tests should pin down several cases. The ini is created with the default list plus OGG. A second call leaves the file untouched, with the same inode and mtime. An existing file keeps its BOM, CRLF line endings and other keys, with OGG appended only to corvane_extlist. Any case-insensitive mention of the word, even inside "OGGX", counts as already registered.